A Sina Weibo login can wait for the Weibo application's answer while the reader, in the meantime, shares a story to WeChat. The share takes over the single slot the dispatcher keeps for the application it is waiting on. When Weibo then answers, the login should still sign in and reach its caller exactly once. The WeChat answer should end only the share. A late, repeated Weibo answer should change nothing. Today this interleaving is not covered, and a login that is silently lost or answered twice leaves the reader unsure whether they are signed in.

The dispatcher's `OBSocialSnsHandler::shareInstance()->currentSnsHandler()` holds one handler at a time: the one whose application's answer is expected. A Sina login sets itself there while it waits for the "sina." scheme to be opened. A WeChat share started afterwards probably replaces it. If the Sina answer is routed only through that slot, it would land with the WeChat handler or be dropped. Then the login's caller never hears, `isOauthAndTokenNotExpired("sina")` stays false, or the WeChat share is ended by a word that was not its own. The existing tests in this suite cover a second Sina login replacing the first, but not a different application taking the wait in between.

What I want pinned is routing by the answer's own scheme, not by whoever holds the slot last. Each application's answer should find the caller that asked it. A Sina login remembered only in the shared slot is fragile, so the Sina handler probably needs to keep its own pending login, or the dispatcher needs to hand an answer to the handler that owns its scheme. I will check which of these the handlers already do before changing them. I prefer not to make the share refuse to start while a login waits: the reader chose both actions, and both should complete.

The scenario needs the app to accept the WeChat scheme too. That means reloading the main bundle with an info dictionary that lists both `kAnswerScheme` and the WeChat app id. It also means registering that scheme with the application, launching a `WeChatPeer`, and configuring `OBSocialWechatHandler` with the app id. The share goes through the existing `shareFromOwnServices` helper with "wxsession", and I assert the messenger was actually opened once, so the test cannot pass with a share that never left.

The ordering is the point. Weibo answers first, while the share holds the wait. The test then checks three things: exactly one result with code 200, the sina token valid, and the share still silent. Only then does the messenger answer with command 2010 and result 0, and the share must record exactly 200.

Then come the edge cases. A second Weibo answer with a different token and uid arrives after everything has settled. It must not produce another result. The stored sina account must keep usid "1234567". Finally, nothing should be left in `currentSnsHandler()`, so no stale wait survives for a later answer to misfire on.